When Zelk asks a desktop session manager to end the session and the manager accepts, Zelk does not handle the wait that follows well. The countdown should close and the main window should stay usable. The window should say that Zelk is waiting for the session to end, both in its title and in a tooltip that names the manager. If the session goes on anyway, because an application stopped it or the logout was cancelled, a stay-on-top notice should explain this in plain Japanese, and the window should return to normal. The run-now menu items must also respect the test mode and only pretend.

The exit core already knows three kinds of answer: ExitAccepted, which ends the program at once; ExitRefused and NoAnswer, which tell the user and then close; and ExitRequested, which means the answer comes later. A session manager such as GNOME's falls between these. It accepts the request, but the session only ends once it has asked every client. It may never end at all, if an application objects or the user cancels the logout. If Zelk treats that acceptance as ExitAccepted, it quits early. If it treats it as nothing, it sits in a countdown with no sign of what is happening. So I want a separate SessionEnding outcome in clsExitPlatform. I also want EndResult to carry the platform's whole ExitOutcome, so the window can read the provider name and the flags requestSent and sessionWentOn.

For the window, this means the countdown has to close and a waiting state has to begin. While it waits, the window is titled "Zelk - 終了待ち", its tooltip starts with the provider name followed by "が", it stays enabled, and timer1 keeps running. The pending request cannot stay inside the countdown's exit object, which dies with the dialog. So I hand it on with takeRequest, and the window sets its own whenAnswered. I prefer this to keeping the dialog alive and hidden, which the existing flow might suggest, because a hidden modal would leave QApplication::activeModalWidget set and block the window.

The later answer is a Refused outcome with requestSent and sessionWentOn set. It needs a message of its own rather than the raw reason from the bus. The notice reads "終了できませんでした" and then explains, in Japanese, that the GNOME session manager accepted the request but the session goes on. Note that the leading "the " is dropped from the provider name there. The notice must stay on top, the title must go back to "Zelk", and the tooltip must be cleared. endProgramCalls must stay at 0, because nothing ends. If the window goes away while waiting, abandonRequest should stop any further step. A request that was already sent cannot be recalled.

Separately, the run-now items Menu_popup_now_cmd(1) and (2) must honour HowToExit=3. Both should show the countdown with "終了するふり" and then one notice, "終了します。". No request should reach exitPlatform, endProgram must not be called, and the HowToExit option should read 3 afterwards. I want this pinned with a data-driven test over both items, so that restart cannot slip through on its own path.

For the session test, the fixture's exitPlatform needs answerAtOnce off. A QTimer polls until a request exists and then calls answerPending with a SessionEnding outcome. After the trigger returns, no modal is left and the waiting state holds. I feed the "went on" answer next and check the notice with QTRY_COMPARE, since it arrives through the event loop.

One existing assertion also has to move. The save that happens on this path no longer rewrites IntervalSec in the old " .51" form. The test should now expect "IntervalSec=0.51", plus a "[MainWindow]" section, which is probably the window position being added because the file lacked it. I still need to check how the settings writer keeps values as read, before I rely on that wording in the comment. The test also needs the QApplication include, for activeModalWidget.